The new DVB-T2 cells dialog, opened from the cells column of the terrestrial NIT grid, needs to read numbers in the same "0x" hex or plain integer form as IDs, but with its own limits. Today that form is only accepted together with the ID range 1..65535, so values such as 0 are refused.

Right now ParseIDText does two jobs at once. It trims the text, rewrites a "0x" prefix into the "$" form that ReadInteger understands, and then rejects anything outside 1..0xFFFF before narrowing to uint16_t. The cells dialog probably has fields whose valid range differs from the ID rule, for example ones that allow 0 or have a smaller upper bound. It cannot reuse the parsing without also getting that range check. I could give ParseIDText range parameters, but its uint16_t return type would still be wrong for wider fields. Copying the prefix rewrite into the form would duplicate the rule.

So I will split the reading into its own function. It trims, handles the prefix and returns the raw int64_t with no range. ParseIDText calls it and keeps its check exactly as it is, so current callers see no change. Because ReadInteger saturates on huge input, callers' own range checks will still refuse it.

Tests should pin down that ParseIDText still rejects 0 and 0x10000 and accepts 0xFFFF. They should also check that the new reader returns 0 for "0x0", handles surrounding whitespace and either case of "0x", and passes negatives through.